There is no way to check whether a saved path is actually collision-free. Its motions cannot be re-tested against the scene, with no report of each motion's clearance or where it first collides. Users want a `planex check` command that validates a path file against its problem and exits nonzero when any motion collides.

The PRM class can load a problem, build the environment, plan, optimize and animate. It has no entry point that takes an arbitrary list of configurations and re-tests it. The command-line front end needs one call that does this. It takes the path and a walk step, and it returns one result per motion or a reason why nothing could be checked. I am declaring `checkPath` next to `animate` and including the PathChecker header so the return type `MotionCheck` is known. The work goes into PathChecker rather than into PRM. PRM only picks out the active robot and metric, the obstacle scene group and the default step, and it hands each consecutive pair of configurations to the checker.

Edge cases come first. If no robot or metric is active, `problem` says so. A step of 0 or less falls back to the workspace diagonal divided by 1000. If that still gives a step that is not positive or not finite, it is reported rather than walked. A path that PathChecker considers invalid returns empty with its reason. A test should pin down that an n-point path yields n−1 checks. It should also pin down that the default step follows the workspace size, and that an invalid path leaves the result empty with `problem` filled in. Path values need to survive saving exactly, so CVector writing probably needs a look as well.